The comment above HeightsSettled has a line that runs longer than its neighbours, because "(there the update records..." got pulled up onto the "batch erase" line. Rewrap the comment so every line matches the surrounding width. The wording and the code stay the same, so it is easier to read and review.

The comment says when HeightsSettled is not asked. That is within an operation's first update, or in a batch erase, where the update records a childless start as touched even if it is already a leaf. The function checks the same two conditions: it returns false when LineBreaksAssigned is clear in OperationFlags or when state.Batch is non-null. The comment describes this correctly. The only problem is the layout: the first line of that sentence is much longer than the lines around it. I'm only moving the line breaks. I'll end the first line after "batch erase", so the parenthetical starts on the next line, and reflow the rest. No words change, so nothing can drift away from what the code does.

The function body and the lines before it stay exactly as they are. Since behaviour cannot change, no test needs to change. A normal build is enough to confirm it. Other comments in the file may have the same long-line problem, but I am fixing this one only.